Every error and warning from the libraries goes straight to standard error as "program: what: why". A program that embeds them has no way to capture those messages, for example to show them in its own window, write them to its own log, or check them in a test. Programs need a way to receive each message, with whether it is an error or a warning and the text without the program-name prefix. Delivery has to work from any thread the libraries start. Until main calls SetProgramName, messages should begin with the name the process was actually started under rather than a fixed "tarn".

Today `Say` builds the whole line itself: `g_programName`, a kind prefix of either "" or "warning: ", the message passed through `Visible`, and an optional ": why". It writes that with one `fwrite` to stderr and flushes. `ReportError` and `ReportWarning` pass the kind as a string literal, so nothing downstream can tell an error from a warning except by parsing text. `g_programName` starts as the literal "tarn", which is wrong for any other program until main sets the name.

I'll have `Say` take a level instead of a prefix string and build the message text from `Visible` parts only, with no name. If a callback is registered, `Say` hands it the level, that message and a user pointer, then returns. If none is registered, it falls back to the existing single-write line on stderr, adding "warning: " for warnings. Messages can come from library threads, so the callback and user pointer sit behind a mutex. I copy both under the lock and call the callback outside it. That way a slow or re-entrant callback can't deadlock reporting or hold up other threads. Clearing the callback with null also clears the user pointer, so no stale pointer remains.

The default name becomes `program_invocation_short_name`, which needs `<errno.h>`. I'll update the header comment to describe this new default. A test should register a callback and check that a failed load produces exactly one message with the expected level and text, with no program name in front. It should also confirm that nothing is reported when all goes well, and that passing null returns output to stderr.